When the desktop asks whether the screen may be shared, the reading that triggered the question does not wait for the answer. It reads the focused text at once, so a user who allows sharing never gets the text under the pointer for that first reading.

The reading that asked should wait for the answer and show that it is waiting. A request made while it waits should join it instead of starting a second reading. If sharing is refused, that reading should take the focused text. If it is stopped first, later readings should take the focused text without asking again.

Today `showConsentWait` handles the moment the desktop starts asking while `m_screenOpening` is set. It marks `m_screenQuestion` as `Asking`, takes any pending `m_screenStart`, and calls `activateWith` again for it. With the question up, that call drops to `ReadingSource::Focus` and sets the asked hint. So the reading that caused the dialog is read from the focused text straight away, and the user's answer only matters from the next reading on. That is the wrong way round. The person holding the key asked to read at the pointer, and the dialog is about to grant exactly that.

I want the asking reading to stay parked in `m_screenStart` while the question is up. In `showConsentWait` I stop consuming the pending start. If one exists, the code falls through to the ordinary waiting path and the consent-wait hint is shown. Only when nothing waits does it set `kScreenAskedHint` and return. In `activateWith`, the focus fallback for an open question also needs `!m_screenStart`. That way a second request made while a reading waits reaches the existing code that replaces the pending start instead of being read from the focused text. The alternative, which the old comment describes, is reading focus immediately and counting the answer from the next reading. That is what produces the behaviour described above, so I am dropping it.

When the stream finishes opening, `openScreenStream` clears the asked hint. It now also has to clear the consent-wait hint. Otherwise "Waiting for permission to capture the screen" stays up after a grant, or fails to turn into the refused hint after a refusal. On refusal, the pending start is exchanged out and re-activated. `m_screenQuestion` has become `Refused` and `m_screenStart` is empty by then, so the fallback sends that reading to focus with the refused hint, which is the behaviour I want.

I also move the generic `screenUnavailable` fallback below the question check. The question-based branch then gets first say and sets its own hint, and the generic notice applies only when that branch did not already switch the source. This ordering is probably harmless either way, but it keeps the log and hint consistent with the question's state.

Edge cases. A stop while the question is up must leave the desktop's dialog open, without cancelling the opening and without reading anything. Readings after that take the focused text with the asked hint, and the desktop is asked only once. A tap of the hold key during the question is the subtle one. Previously the tap read focus at once. Now nothing must be read, and when the stream finally opens, the tap must not start a reading or leave one going that the next press would stop. The status should return to "Ready". A hold after the tap, with the question still up, reads the focused text immediately.

The tests need rewriting to pin this down. One test checks that the request returns without waiting on the main thread, that the waiting hint appears, that nothing starts until the portal releases, and that one screen reading then starts and the hint clears. Another checks that a second request during the wait joins the first: one opening, one reading. The existing stop scenario is reordered so the stop comes before any reading, and the reading counts drop by one. The refusal test asserts that the waiting reading itself took the focused text. The tap fixture no longer waits for a started reading. The tap tests expect no reading at all, and a single focus reading for the hold after it.